Pages whose CSS uses modern colour function syntax render with wrong or missing colours, because litehtml cannot read those forms. This happens in inline style blocks and in linked style sheets alike. Both should be understood so colours come out as authored. Text placement also needs a home the page document can reach.

Today `PageContainer::readText` hands back a linked sheet's raw text. `PageDocument::collectAuthorCss` passes that text straight to `parse_stylesheet`, so any colour function litehtml doesn't understand is lost. The page document is normalising colour functions in the HTML it builds from and in inline styles. Linked sheets need the same treatment, and it belongs in the container because the container already owns file reading. So I'm adding `readStyleSheet(url)`, which reads the sheet and applies the colour rewrite. I'm keeping `readText` unchanged for callers that want raw bytes. Putting the rewrite here, rather than at each call site in the document, keeps the inline and linked paths consistent.

I'm also giving the container a `TextPlacement` member next to `FontCache`, with an accessor. The document and drawing code can then share it, the way they already share `fonts()`. A test should check that a linked sheet using a modern colour function paints the same colour as the same rule written inline.